Test support code builds SessionEntry values in two ways. One header has a positional helper that also fills the stamp fields. Another header assigns fields one at a time on a default entry, which leaves the stamp and some other fields implicit. I want one shared way to build a test entry that every test helper header can use. That way, if SessionEntry gains or reorders a field, tests break in a single place and not in several.

At present this header defines EntryStamp, which is the UTC time and operator initials of an entry, and entryOf, which lays out every SessionEntry value in member order and computes totalMl as alcoholMl plus mixerMl. The other test header builds its served, reading, booster and void entries by mutating a default SessionEntry. Its booster sets totalMl to 175 by hand, and its reading relies on whatever the default event is. Because EntryStamp and entryOf live only here, that header cannot use them without pulling in session-record fixtures it does not need. I am moving both into a small support header next to EntryValuesOf, which both headers will include in place of EntryValuesOf. stampAt stays here because it is tied to the worked example's date. I am not adding a second builder: the brace initializer in entryOf has to match SessionEntry's member order, and one copy of that is enough.

In the other header each helper becomes a single entryOf call. An empty stamp ({}) gives a null time and empty initials, which matches the previous default-constructed entry, assuming those were the defaults. The reading now states EntryEvent::Reading explicitly, and I should check that this equals the old default event. The booster's total now comes from 25 + 150, which is still 175. Tests should keep showing the same records for these helpers: the booster totals 175, the void corrects the given entry with reason "wrong time", and the served entry carries the portion number.